kv-pack only checks that `--bootstrap` is an ELF file with nothing after its image. Any other program is accepted as the stub, including a 32-bit one, a truncated one or one with a broken record, and the result is a package that cannot work. There is also no way to see what an existing package or stub holds. That means its stub record (version, agent base URL, signing key), the libraries and glibc it needs, the archive's members, which agent it carries, and whether `unzip -t` passes it. I want such bootstraps refused with a clear message, and a `kv-pack --info FILE` mode that reports all of this.

Today `checkBootstrap` opens the file and requires a regular file with the ELF magic. If the class is not 64-bit, or the full header cannot be read, it returns true and accepts the file. Otherwise it takes the end of the section header table as the end of the image and rejects a file that is longer. It never asks whether the file is a kv-bootstrap stub at all, so kv-pack itself, a cut-off stub or a stub whose record is damaged all pass. I am moving the ELF parsing into a shared stub reader, `readStubFile`. It finds the image extent and the record note, and `stubRecordProblem` turns a missing or unreadable record into words. `checkBootstrap` then needs only the size comparison and a check that the record state is found. `--info` can use the same reader instead of growing a second parser, and the inputs code loses its own `elf.h` handling.

For the damaged stubs in tests I don't want to hand-build ELF files. I take the real built stub, replace one run of bytes, and write the result out. The helper checks that the run occurs exactly once, so a later build cannot quietly change the wrong place. I use four bad stubs:
- "\x7fELF\x02" becomes "\x7fELF\x01", which turns the class to 32-bit.
- The note header tail, the type followed by the "kv-bootstrap" owner, gets its format raised from 1 to 2.
- "\0version=" becomes "\0version!", which damages the record's contents.
- The stub is cut to half its size.

Each must fail cleanly with its own message: "not a 64-bit", "record of format 2", "damaged stub record" and "lies outside the file". kv-pack's own binary given as the bootstrap must say it "is not a kv-bootstrap stub". `--info` combined with a packing option must be refused as well.

For `--info` I want the test to check the output against independent readers, not against kv-pack's own ideas. The "needs libraries" line must equal readelf's list of NEEDED entries. The "needs glibc" line, up to its first space, must equal the highest GLIBC_ version from readelf -V. "stub size" is the stub file's byte count, and "archive" is the package size minus that. Every line is a label, at least two spaces, and a value starting at column 17, so I parse it that way and expect one value per single-valued label.

The edge cases matter most here:
- A bare stub reports archive "none" and has no unzip line.
- An archive from another packer holding both InstallAgent_1.zip and the fixed InstallAgent.zip names the fixed one as the agent.
- A package without an agent says the agent is downloaded from the base URL.
- A concatenation whose offsets were never adjusted still lists its members, but unzip -t fails with "extra bytes at beginning".
- An empty archive and a byte-flipped package with a bad CRC both fail too.
- A non-stub or later-format file still prints the size and library lines, with record "none" or "format 2, which this kv-pack cannot read".

Whenever something fails, the exit status is 1 and standard error holds exactly one line starting with "kv-pack: ". The full report on standard output is still printed, so a user learns as much as possible from a bad file.

Running unzip means staging links, so each case also checks that nothing is left in the temporary directory. The link naming is now shared through a small helper, so test and list runs get distinct names. The help text must mention `--info`, and the help test should look for it. I also need `<sstream>` for splitting the output into lines.